Extended GCD on very long numbers is slower than it should be. Every block of Lehmer passes works on the same fixed number of leading words, whatever the size of the remainders. For xgcd with large remainders, the work of carrying cofactors makes that block size too small to pay off. Wanted: xgcd on long inputs runs faster, with results unchanged.

Right now lehmer_block always takes top = gcd_block_top leading words of R1 and R2. It runs the Lehmer passes on that part alone, then applies the block's matrix to the full numbers with fast products, and to C1, C2 when c1 is not null. For xgcd each block also has to update the cofactors. A larger block means fewer blocks and bigger matrix entries, which suits the fast products better once the numbers are long. So when c1 is non-null and n >= xgcd_block_wide_min, I want top to be xgcd_block_top_wide. Plain egcd (c1 null) keeps gcd_block_top, and so do shorter xgcd remainders. I prefer a second threshold-driven width over retuning gcd_block_top for everyone, because egcd never touches cofactors and should not change. Both new constants belong in thresholds.h beside egcd_block_min and xgcd_block_min.

Every check that depends on top has to stay right with the wider value. Those are n <= top, the fill test length_of(r2) <= n - top / 2 + 4, and the workspace sizing, since the top part's arrays must still fit one max_length number. I need to confirm that xgcd_block_top_wide satisfies that. I'll also update the header comments. A test should run xgcd on inputs just below and above xgcd_block_wide_min and check the gcd and the cofactor identity, including the sign that comes from step parity. It should also cover remainders whose R2 is barely long enough to pass the fill test.